The line tolerance in SideCrossingIndex is set only once passing over touching sides begins. Before that, points near a side line are judged exactly or by the wrong scale. The tolerance should be known as soon as the index is built, so every query uses it consistently.

At present PassOverTouchingSides computes line_tolerance_ by calling LargestCornerCoordinate again and scaling the result by kLineScale. If that call fails, the tolerance stays at zero, so only points exactly on the line count. Build already calls LargestCornerCoordinate for the same object and face to derive margin_, and returns false when it fails. Computing the tolerance there alongside margin_ means the value exists from the moment the tree is built. It also drops a redundant corner scan. The failure case falls out naturally: a failed Build leaves line_tolerance_ at its default of zero, which is the exact-line behaviour. I'll note that on the member declaration.

One difference to consider: PassOverTouchingSides used Face() while Build uses its local face. These are probably the same face, but it's worth a quick check. A test should confirm that a point within kLineScale times the largest corner coordinate of a side is treated as on the line before any pass-over happens. It should also confirm that an index whose Build failed still treats lines exactly.